In the colour test for the print engine, several calls that draw boxes or set the colour have their return codes ignored. If one of them fails, the test later reports a wrong pixel colour and not the call that failed. Each of these setup calls should have its result checked, so a failure points straight at its cause.

In ColoursAreWindowsRgbValues, CoSetPattern, the first CoSetLong and CoPrintDataField already have their results checked against 0. The three CoPrintBox calls and the final CoSetLong for 0x00FF00 are called without a check. If any of them returns an error, the box or colour is simply missing, and the only symptom is a wrong Pixel from PixelAt much later. That points at colour handling rather than the call that actually failed. The fix is to wrap each of those calls in EXPECT_EQ(..., 0), the same way the neighbouring calls are done.

I use EXPECT and not ASSERT so the remaining draws still run and every failure shows up in one pass. That also matches the rest of the lambda. The trailing comments "outline only" and "painted" stay, realigned after the longer lines. Nothing else in the test changes: the coordinates, the fill flags and the pixel checks stay the same. The test now also pins down that CoPrintBox returns 0 for both the outline and the painted case.